The command-line tool loads a module file or a firmware package (PSW/PFW) and prints its file info. It then stops and reports that module download and package upgrade are not available, so nothing reaches the printer. Users who pass a module or a package expect it to be sent over the link they chose (Ethernet, USB or serial). They also expect an OPERATION SUCCESS or OPERATION FAILURE line and an exit code that tells a printer-side error apart from a success. Scripts that drive upgrades depend on that code to know whether the printer was actually updated.

Today RunFileOperation handles the module branch and the PSW/PFW branch the same way up to a point. It loads the file, calls GetFileInfo into the info buffer and prints the "MODULE INFO" or "PSW FILE INFO" block. Then it returns NotAvailable for "Module download" or "Package upgrade". The link settings are already parsed into link by ParseLink. PrinterComm now offers PrnCom_WriteModule and PrnCom_UpgradePrinter, which take a CComPort, the loaded file and the settings. What is missing is the wiring: building the port object and reporting the result.

I need a CComPort of the kind named by s.commPortType. It is CComPortEth for COMMPORT_ETH, CComPortUsb for COMMPORT_USB (which takes the time multiplier s.timem), and otherwise CComPortRs232. That last case means the serial header has to be included. I'll put this in a small MakeLink helper that returns a unique_ptr, so both branches share it and the port is freed when the branch returns. Both branches also finish the same way. On success they print "OPERATION SUCCESS" and call Finish(EXIT_OK). On failure they map comm.iErrorCode through MapPrinterError with an OperationKind, print a branch-specific error line holding the mapped code and the raw code, print "OPERATION FAILURE", and call Finish with the mapped code. A FinishOperation helper that takes the format string keeps the two messages, "Upgrade Module Error %d (%d)" and "Upgrade Printer Error %d (%d)", separate without repeating the tail.

I could open the port here with OpenCommunicationPort before calling the operation. But the PrnCom_* calls take the settings and presumably open the link themselves, so doing it twice risks a double Init. I'm leaving that to PrinterComm, though I should confirm the operations really do open the port. For the package, the component list passed in is package.components, per the header's note that it is the package's own list. The module call gets nullptr for its reserved argument. The PrinterComm instance takes s.upg_components so the component mask the user gave still filters what the upgrade engine sends. MapPrinterError must have Module and Package kinds. I should check that it covers the ErrorCode values, including printer answers at 100 and above.

Tests should check the exit code and console output for both a success and a failure. They should also check that the failure line carries the raw iErrorCode in parentheses, and that each port type creates the matching CComPort subclass. The anti-tamper BIN path still returns NotAvailable, and a test should keep that true.